When nothing is selected and a section runs past the end of a chunk and is ended by a sentence end far ahead, the look-ahead does not yet handle it the way the text read whole does. A section ending at a distant sentence end should be read exactly as the whole text is. It should also take no more memory than a chunk, even over a long stretch.

In TextAsPreparedAfterChunkHolds the guard is given a selection-ahead flag and a boundary look-ahead. That look-ahead maps a character index `at` to a byte position: `from + offsets[at]` while `at` is within `offsets`, and `stretch_end` past it. It then asks SelectionBoundaryAsReadFrom about the context there. A section whose end is a sentence end, such as a context of kind 1, gets no such look-ahead. So when such a section runs on past the stretch, the guard cannot learn whether a sentence end lies ahead in the text as read.

I will pull the index-to-byte mapping out into a small lambda. Both the boundary look-ahead and a new sentence look-ahead will use it, and the sentence look-ahead calls SentenceEndAsReadFrom. This keeps the two mappings from drifting apart, and it keeps the past-the-end case landing on `stretch_end`. The guard needs a matching setter, and SentenceEndAsReadFrom needs to exist and read forward without buffering the whole stretch. Both still need a look. The test should add a `<sec>` section ended by a sentence 512 KB on. It should check that "gamma" is kept and "beta" dropped. It should also check that the chunked read hashes equal to the whole read, including kinds and positions, and that allocations do not grow with the stretch.